Images whose rows are held in the wide layout, the owned storage written for the connectivity scans, are not read correctly by the RLE operations. Masking, combining, the binary and grey morphology variants of gmorph, sub-window extraction, and mask-and-histogram all decode rows as if they were narrow. A wide image then produces wrong results, either as source or as mask. Each of these operations should give exactly the same output for a wide image as for the narrow image it was copied from. Callers should not need to care which layout an image happens to use.

The shared row walker is RunCursor. Today it wraps a RowReader built from the row and the grey flag. It cuts runs at the given width and pads a row that ends early with value 0. It only understands the narrow encoding: grey runs come from readGreyRun, and binary run lengths come from readLength, with the value flipping between runs. Binary morphology's decodeRows also calls readLength directly. An image whose data holds the wide layout is therefore read as if it were narrow, and the run lengths and values come out wrong. The fix has to live where rows are decoded, not in each caller's logic.

The layout is a property of the image's storage, not of the row. I will add a small helper, hasWideRows, that checks img->data and its isWide flag. Borrowed rows have no owned data, so they come out narrow, which is correct. RunCursor gains a wide parameter that defaults to false, so that existing narrow callers keep working unchanged. It also gets its own nextRun, in place of RowReader. For grey rows, nextRun reads the entry's run count and uses readWideGreyRun or readGreyRun. For binary rows it uses readWideBinaryRun or readLength and toggles the value starting from startValue. A length of zero or less ends the row. I could instead teach RowReader about wide rows. But RunCursor already owns the width clipping and the early-end padding, and inlining the read keeps the wide choice a single branch.

Every caller that builds a RunCursor has to pass hasWideRows for the image it reads. That covers the mask walker used by mask-and-histogram, both cursors in combineRow, and maskRow. The maskRow signature currently takes bare rows and flags. It is simpler to pass the two images and y, and let it look up the rows, greyness and width itself. binaryMorphology and decodeRows take a wide flag and switch between readWideBinaryRun and readLength. Whoever calls binaryMorphology must supply that flag from the source image, and that caller still needs checking. So does the grey morphology path, and subWindow, which may copy rows rather than walk them. Each of these needs a look to confirm it reads wide rows correctly.

There are edge cases to keep in mind. A grey row bounded by numRuns must still stop at a terminator. A binary row that ends before the width must keep padding with 0 in wide form as it does in narrow. A wide row whose runs reach past the width must be cut exactly as before. Mask images can be wide independently of the source, so each cursor needs its own flag, not a shared one.

For the test I will wrap each model image in a WideImage: a narrow filled Image plus a handle built with constructWideCopy. I will run each operation on the narrow pair and on the wide pair and require compareEqual to report equal. The operations are mask, combine with a table that maps 1 to 0 and i to 255 − i otherwise, all gmorph ops from 0 up to but not including 12, and a full-size subWindow. A partner model serves as the mask, so both inputs go through the wide path. Mask-and-histogram should produce identical 256-bin histograms with the narrow and the wide mask.

Iterating rletest::testModels gives binary and grey models of varied shapes, with a seed that advances per model for the partners. Comparing against the narrow result, rather than against hand-written expectations, pins down exactly the property I want: the layout is invisible to every operation.